Argument errors from the command table are uneven. Each handler checks its own arguments through ad-hoc helpers, so a missing path reads "missing argument: path", a wrong type reads "argument must be a string: path", and neither says which command was called or what was received. Booleans and enumerated fields such as an annotation's kind often go unchecked. I want every command to declare the arguments it accepts and what it returns. Bad arguments should then be rejected before the handler runs, with one 400 message that names the command, the field and the problem. Path arguments should only accept locations the core may touch.

Today the table maps a bare name to a handler. Validation happens inside the handler through `core::requireString`, `core::requireField` and similar helpers. That is why the error envelope test expects "missing argument: path" and "argument must be a string: path" for `fs.fsReadText`. Fields the handlers read leniently, such as `primary` on `store.typeDisplay` or `kind` on `store.addAnnotation`, are probably never rejected at all. The runtime test also writes to a hard-coded `/lib/pages/x.json`, which works only because nothing constrains where a path may point.

The cause is that each command's contract lives only inside its lambda. I am giving `CommandTable::add` a descriptor instead of a name: the name, a one-line description, an argument shape built from combinators like `object`, `req`, `opt`, `string`, `integer`, `nullable`, `oneOf`, `named`, and `path(PathAccess::…)`, and a result shape. The table validates arguments against that shape before dispatch. Adding more checks to the existing helpers would leave contracts scattered, and their messages could never carry the command name. A declared shape also documents each command, and one validator gives one message format: "bad arguments for <command>: <field>: <problem>".

The message has to read well for several kinds of failure. For a missing required field it ends in "required". For a wrong type it says what was expected and what arrived, with the JSON type name, as in "expected a path, got number" or "expected a boolean, got string". For an enumeration it lists the allowed values quoted and in declaration order, as in "expected one of \"outdated\", \"conflict\", \"note\"". An unknown command still yields the 404 "unknown command: no.such" rather than a validation error. Duplicate registration stays a `std::logic_error`, now triggered by a repeated descriptor name.

Path shapes carry an access mode. For store commands I plan a library path that takes only the active library or one the user picked. So the runtime test can no longer use an arbitrary root. It should ask `fs.getActiveLibraryPath` and build its paths from that. I expect the fs path check to work against that location, but it still needs a look in the in-memory mode. Every registration site across shell, keys, search and store must move to descriptors. Handlers keep their `requireString` calls as a second line of defence, since they are cheap.

The tests should pin down the exact envelope for each failure kind: missing field, wrong type, boolean mismatch and enumeration mismatch, plus the 404 for an unknown command. The duplicate-name test must still throw `std::logic_error`, and the in-memory runtime must still round-trip a write, a listing and a null read inside the active library.